The Browse file dialogs always open wherever the platform chooses. The name already in the field, and the folder the user just picked a file from, are both ignored. The user has to walk back to the same folder every time. The dialog should open in the folder of the name in the field if that folder exists. Otherwise it should open in the folder of the file last confirmed.

Today TOpenDialog::Execute hands itself straight to desktop_.ExecuteFileDialog. Nothing tells the desktop which folder to start in, so the Qt dialog opens in the platform's default. I'll add a StartFolder field that Execute fills in before the desktop runs. The desktop reads it, and if it is not empty the Qt side calls setDirectory. I'll also keep a private lastFolder_ that is updated only after the user confirms a file. A cancel keeps the previous folder.

The folder of FileName counts only if it really exists. An empty name gives nothing. So does a bare name, whose path is ".", and so does a path into a missing folder. In each of those cases the dialog falls back to lastFolder_. Before any file is confirmed, lastFolder_ is empty and the platform chooses.

The scripted desktop has to record StartFolder. A test should run a sequence through both Browse buttons and pin down each case:
- a cancel leaves the last folder unchanged;
- a folder taken from the field wins over the last folder;
- a bare name falls back to the last folder;
- a missing folder falls back to the last folder;
- a confirmed file updates the last folder.